Right-click menus do not follow the chosen language and do not behave like the main window's own commands. The code editor shows Qt's stock menu, whose undo ignores the document-wide history. The piano-roll marker menu has hard-coded Japanese text. Every context menu should take its entries from the language files and run the same commands as the menu bar.

I am giving the editors and the marker menu localized context menus. While doing that I want the context menus to sit next to the commands they run. The track-tab menu, `showTrackTabMenu`, lives among the layout and tool-window setup code. That code has nothing to do with tracks. The editor menu will go beside the edit commands, so this one belongs with the track commands. It selects the clicked tab, refreshes command states, lists property, rename, delete and optimise, then adds a cancel entry that only closes the menu. I am moving it unchanged in behaviour.

The cancel text currently comes from `windowTextQ(kMainMenu, ...)`. `kMainMenu` is probably local to the layout file, so here I spell the section as u"Main Window Menu". I still need to confirm that this string matches `kMainMenu`, or the lookup will miss. This file also needs `<QMenu>`. A test should pin down the tab menu's entries, including the `IDM_TRACK_CANCEL` object name. It should also check that a click off any tab (`tabAt` below zero) opens nothing.